The test that kills an import halfway (KilledImportLeavesBothFilesBeforeOrAfter) cannot be trusted in its current form. It counts any leftover journal file as proof that a kill landed inside the write. In exclusive mode, though, a journal stays on disk, emptied, even after a successful commit, so the test can pass while no kill ever interrupted the write. Under load it can also fail for a different reason: a whole import may outlast every one of the fixed 24 kills. The test should detect only journals that the next open would actually roll back. It should keep trying, within a bound, until at least one kill lands mid-write.

Today the test builds 20000 matches into a result file, inserts a referee row, closes the database, and keeps the bytes of both files. A local lambda, gjenopprett, then rebuilds a working folder from those bytes before each trial. Each of 24 trials starts a child import, kills it with SIGKILL, and sets varm when a file named db + "-journal" or dkv + "-journal" exists. At the end the test expects hotJournals > 0. The file-existence check is the weak part. In exclusive locking mode the journal stays on disk after a commit, emptied, so a kill that came after the commit still counts as "hot". The assertion can then pass without proving anything.

The right question is whether the next open would roll the database back from that journal. The dao layer now declares dao::detail::JournalIsHot(path), documented as true only when the journal would roll its database back, and false for one left after a commit that is emptied, zeroed or never made valid. I'll call that on both journal paths instead of fs::exists, and include platform/dao/Journals.h. I would rather not parse the journal header inside the test myself. The layer already has to know what counts as hot, and a second copy of that logic in the test could drift away from it.

With a stricter check, a run with no qualifying kill becomes more likely, especially on a loaded machine where the import runs slower than the timing measured at the start of the test. Rather than raise the fixed count for every run, I'll keep the 24 trials as the floor. The loop then continues while hotJournals is still 0, up to a hard ceiling of 200 trials. A fast, healthy run costs nothing extra, and a slow one gets more chances. The bound keeps a real fault, where no kill ever lands mid-write, from looping forever; it still ends in the EXPECT_GT failure. SCOPED_TRACE(runde) still labels each trial.

The setup is worth moving into the ImportTest fixture as storImport(rader), which returns a StorImport holding the paths and the saved bytes, with legg() laying the files down again. Other tests that end the program in the middle of a large import can then reuse it. In this test, arbeid, db and dkv become references into that struct, and gjenopprett simply calls filer.legg(). The before/after checks on each trial, reopening the database through the open dialog's road and the result file through the read-only proof, stay as they are.

What the test has to pin down is unchanged: after every kill, both files are either as they were or fully imported. On top of that, at least one kill must leave a journal that really triggers a rollback, so the before/after claim is actually tested against an interrupted write. I'll also reword the final comment to say "hot journal", so it matches the new check.